The soak test and the fuzzer each keep their own hand-written list of the error texts an update may legitimately end with. The two lists have already drifted apart: the soak test knows several FTDI-side messages (reset, RX and TX purge, latency timer) that the fuzzer's list lacks. A new or reworded message must currently be added in two places, and forgetting one produces a false failure or a silent gap. Both harnesses should judge failures against one shared set of acceptable update messages.

Today `acceptableBoxes()` in the soak test and `knownMessages()` in the fuzzer each build a static set. Each set crosses a list of loader, link and verify messages with the same four prefixes: none, "Erase failed : ", "Download failed : " and "Verify failed : ". The message lists differ. The soak copy also has "cannot reset FTDI device", "cannot purge RX", "cannot purge TX" and "Cannot set latency timer". The two builders also differ in small ways, one using a `std::string` vector and the other a `const char*` array. Nothing ties them together, so they will keep drifting.

I'll move one builder into a shared test-support header, `tests/support/UpdateMessages.h`, exposing `updateFailureMessages()`. Both harnesses will include it and call it in place of their local helpers. The shared list should probably be the union, so the soak test loses no message it accepts today. The cost is that the fuzzer now also accepts the FTDI texts, which its scripted probe probably never produces. I accept that small loosening in exchange for a single source of truth.

The fuzzer's extra allowance for "get loader info failed, unexpected tag returned" stays at its own call site. That text has no prefix and is specific to that harness, so it should not widen the shared set. Any other test that carries a copy of this list still needs a look. Both harnesses should still pass as before. A small check would be useful to pin the contract: every message appears bare and behind each of the three phase prefixes.